In the results view, when I switch a category of tracks between the track list and the album grid, the choice doesn't last. Going to another category and back puts the view back on whatever the album and track counts pick. The view should remember my list-or-grid choice for each category for as long as I'm looking at the same run. A new run, or a clean-up, should go back to the automatic choice.

Right now showTracks decides between list and grid on every call. It shows the grid when albums.size() is at least gridMinimumAlbums and tracks.size() is at least gridMinimumTracks, and the list otherwise. viewActionTracks and viewActionAlbums only swap the main widget for the current shownStatus and store nothing. So the next showTracks for that status throws the user's choice away. I'll keep a QHash<quint32, bool> keyed by status, where true means the grid. The two view actions write into it for shownStatus, and showTracks uses the stored value when there is one, with the existing threshold test as the fallback. I key it per status rather than keeping one global preference because the thresholds already treat categories differently: a small category and a large one can reasonably want different views.

A choice only makes sense for the run it was made on. So appear clears the hash when shownRun differs from session->getRun(), in the same place it already resets userChanged. cleanUp clears it too, next to shownStatus. The header needs the QHash include. A test should pin down three things. After switching a category to the list and visiting another category, returning to the first shows the list, even above the thresholds. A category with no stored choice still follows the thresholds. A new run forgets the stored choices.